Piece outlines in the puzzle are hard-edged today. Every mask pixel is either wholly the piece's or not, so the borders of flat, raised and lifted pieces look stair-stepped. Pieces should be drawn by how much of each pixel they cover, so outlines blend into whatever lies beneath. The lifted image should carry partial transparency along its edges. Two fixed neighbours that share a pixel should together show exactly the picture there, with no background bleeding through the seam.

Today the drawing routines treat the mask as a bitwise stencil. The reference rules in the tests clear the destination with the mask's complement and OR in the picture, and raised drawing ORs the mask in and ANDs out the mask shifted one pixel up and left. That only works while mask pixels are all-or-nothing. Once the low byte of the mask is a coverage value, those bit operations turn into garbage along the outline. So DrawFlat, DrawRaised and DrawLifted have to blend each channel by coverage c, and by k, the coverage one line-width up and left for the rim. The picture is already premultiplied by c. Flat then becomes d(1 − c) + s, clamped to 255. Raised becomes s·k + 255·c(1 − k) + d(1 − c)(1 − k), rounded. LiftedImage has to return premultiplied ARGB so that its partly transparent edge composes correctly.

One catch is seams. Two neighbours each blending "over" the ground leave a little ground showing where their coverages sum to a whole pixel. So DrawFlat takes an optional ground image, the same size as dst, and adds the piece's share instead. Other code that treated mask pixels as all-or-nothing, such as hit testing, owner maps and the fixed-piece bevel, needs moving to a coverage threshold or blend, probably at half coverage. Tests should pin the channelwise rules exactly, including zero coverage leaving dst untouched. They should also check that neighbours' coverages add up to 255 where the pieces meet.